When the post stage sends a job to a printer over a socket, the filter's output is held back in a large buffer, so the printer gets nothing until much later. That includes the job header. Output to a socket should go out as soon as the filter writes it, so the printer can start promptly.

Today CPostStage::Run wraps the target's descriptor in a CDescriptorWriteStream. The stream owns the descriptor only when the target is neither standard output nor a socket. Every write then goes through the same gathering path. A write is copied into the 256 KiB page-aligned buffer when it fits and is smaller than half the buffer, and the buffer probably drains only when it fills or at Close. For a printer port this means the header and the first pages sit in memory until a large amount of data has built up or the job ends. For a file or a pipe that batching is useful, so I want to keep it there.

My plan is to give the stream constructor a gathering mode that defaults to gathering, so other callers behave as before. Run will pick pass-through only when m_Target.IsSocket(). In pass-through mode WriteBytes skips the memcpy branch and writes directly. I can also skip allocating the buffer in that mode. I still need to check that Close and the flush path cope with a null buffer when nothing has been gathered. A test should append small pieces through a pass-through stream and check that the file ends with each piece right after its write, then check the full content after Close.